Our host-side crc32Stm takes the whole buffer, but the board's CRC unit counts the length in only 16 bits. For any block of 64 KiB or more, the host and the board compute different checksums. The host should reproduce what the board actually computes for every length.

Today crc32Stm feeds all n bytes through the unreflected 0x04C11DB7 table. It works in little-endian 32-bit words and pads a short tail with zero bytes at the high end. The comment justifies using the full buffer because our blocks "never come near" the board's 16-bit length limit. That is an assumption, not a guarantee. If a caller ever passes a block of 65536 bytes or more, the board checks only n modulo 65536 bytes. Our value then disagrees with the board's, and a good transfer looks corrupt. The simplest faithful model is to mask n to 16 bits before the loop, so the rest of the word-cutting logic stays unchanged.

I could reject or assert on large n instead. But mirroring the hardware keeps the function a true model of the board, and the comment should say so. One edge case: n of exactly 65536 masks to zero, which leaves the CRC at its initial 0xFFFFFFFF. That matches a board that sees an empty length. Tests should pin three cases: a buffer of 65536+k bytes gives the same CRC as its first k bytes, 65536 gives the empty-input value, and 65535 is unaffected by the mask.